When the trade link drops or a reply is late, requesters of orders and cancellations get only a generic failure. Nothing records which order is in doubt (its code, price and amount, or the context it went under). A reply that is only slow is also thrown away. I want in-doubt requests kept with enough detail to match them to what the server confirms after reconnecting, so users are not told an order failed when it may have gone through.

Today the routing tables store only the instance id, request type and a tick count for each awaited context. `takeOverdue(ticks)` raises every tick count and removes any context that has passed the limit, returning just its requester and request type. `takeOutstanding` does the same for every context when the link goes. Both paths run through one `takeContexts` predicate helper. The caller can then only send a failure reply carrying a fixed message. It cannot say which order is meant, and a reply that comes after the timeout finds no route. I want each awaited context to keep the order's terms, taken from the request as it is recorded. `Outstanding` should also carry the context id and those terms, so the caller can set these requests aside and probably match them later against confirmed orders or a requery.

Overdue should then stop dropping entries. A new `countTick` raises every tick count and only reports whether one of them has now waited more than the ticks. That leaves it to the caller to decide what happens, probably treating the link as gone and then calling `takeOutstanding`, which takes everything with full details. With the two callers so different, the predicate helper no longer pays for itself. In `countTick` the increment must run for every entry, so it has to come before the `||` and not be skipped by short-circuiting. Tests should check that `countTick` stays false up to the limit, turns true only past it, and leaves the tables as they are. They should also check that `takeOutstanding` returns context ids and terms for live requesters and clears all contexts, including those whose requester has gone.